The test helpers that encode records and write spreadsheet-style CSV variants build each field by concatenating temporary strings inside ternary expressions. This is hard to read and allocates needlessly. They should append to the output directly and still produce byte-identical text.

In `encode`, each field becomes `(i ? "|" : "") + hex(r[i])`. That creates a temporary string per field before appending it to `out`. In the spreadsheet-variants test, the CSV writer goes further with `(i ? "," : "") + (quote ? "\"" + doubled + "\"" : cell)`. That builds several temporaries, and the ternary copies `cell` into a new string even when no quoting is needed. Both compile and work, but the nested ternaries hide the simple rule: a separator before every field except the first, then the field, quoted if needed.

I'll rewrite both as explicit steps. An `if (i)` appends the separator character. Then the field is appended in place: `hex(r[i])` in `encode`, and in the CSV writer either the opening quote, `doubled` and the closing quote, or the raw `cell`. I'm keeping the structure and not switching to a join helper, so the change stays local and the logic is unchanged. The edge cases must still behave the same. An empty record still emits "-". The first field has no leading separator. `quote_all` and cells containing a comma, quote or newline are still quoted with doubled quotes. Existing tests that compare `encode` outputs should pass unchanged, since the produced text is identical.